The triangle walk keeps its own copies of the active-edge ordering and shared-vertex rules. ActiveSides in the triangle path re-implements ActiveEdgeList's stable sort by x and its rule for dropping a side that ends on a row beside one that starts there. The two copies can drift apart, and then triangles would be filled differently from general polygons at shared vertices. I want one definition of these rules that both paths use, so they cannot disagree.

Right now ActiveEdgeList::sortByX and ActiveEdgeList::dropJoinedEnds work on the member vector `active` and the member `row`. ActiveSides in the triangle code has hand-copied versions over its fixed array of three edges. The copies match: both have a two-edge fast path with one compare, and both use a stable bubble sort. Both drop an edge whose yEnd equals the row when a neighbour has yStart equal to the row, and both restart after each removal. Only the storage differs. ActiveSides cannot use a vector, because keeping it on a small fixed array is the point.

So I'm pulling both rules out into free functions that take a pointer and a count. dropJoinedEnds also takes the row and returns the new count. Removing an edge becomes a std::copy that shifts the rest left, in place of erase. The header will declare the free functions and move the rule comments onto them. ActiveEdgeList keeps its member names as thin inline wrappers, so advance() stays as it is. Its dropJoinedEnds resizes `active` to the returned count. That only shrinks the vector, so data() stays valid during the call. ActiveSides forwards to the free functions too. Its count becomes size_t to match, and the loops over it change type with it. spanTag needs a cast back to int.

A test should pin down that ties in x keep their order. It should also check that a local top or bottom keeps both sides while a pass-through vertex drops the ending side. Finally, triangles filled through both paths should produce identical spans.